The catalog window's toolbar items can show the wrong state. The photograph toolbar's Rotate item, for example, must follow the selection even when the catalog changes the selection by itself, and it stays stale when the window becomes main again after another window was in front. I want toolbar items to be refreshed in those cases. I also want one end-to-end test of a whole user session driven through the toolbars: adding photos, picking one in the grid, choosing a layout template, printing to disk and to PDF, then saving and reopening. It should check that nothing is lost along the way.

The catalog controller, ZaroziveZodiroVirizidivi, already has a way to bring toolbar items in line with the current state: its active CatalogPanel's adjustToolbarButtons. The problem is when that gets called. When the window becomes main again, nothing calls it, so an item set while another window was in front keeps that state. observeCatalog already registers several notification observers, such as the template mapper one that calls updateInfoLabels. The natural fix is one more observer there, for kWindowDidBecomeMainNotification scoped to the controller's own window, that calls adjustToolbarButtons on the active panel. I am also adding the same refresh at the end of saveBackSheetDidEnd, which already updates the grid. Whether that path is what actually carries a catalog-only selection change still needs a look. Both call sites must check that activeViewPanel() is not null, because a controller with no panel up must not crash.

I considered refreshing on every event loop pass or on a timer. That would hide the real question of which events must drive the items, and it would make the test's "forced stale" check meaningless. Hooking the specific notifications keeps the refresh tied to the moments the app already reports.

In the test file, the layout-panel case declares its EmptyLibraryAtEnd struct inline and also has the template-chooser responder written inline. The responder clicks the template's cell in TemplateButtonMatrix and then presses accept. The new session test needs both, so I am moving them to the anonymous namespace: EmptyLibraryAtEnd as a struct, and pickTemplate(id) returning a DialogResponder. The existing case then uses them unchanged in behaviour. installTemplate needs an optional flag that puts each photo cell in its own TMPrintAreaObject, slightly larger than the cell. Print to Disk writes one image per print area, so with two areas a page the expected file count is exactly pages × 2. I am also adding small helpers: toolbarItem finds an action through Toolbar::toolbarOfWindow and itemWithIdentifier, and showsAnyOf checks that sampled points are near one of the photo colours.

The test should pin down the whole flow.
- Add is triggered from the toolbar, and the panel responder answers with three solid-colour JPEGs. After the deferred-open delay, the catalog's paths must equal those files, and thumbnails must load.
- Rotate is disabled with no selection, enabled when the catalog selects index 2, and disabled again after a clear.
- For the become-main path, the test forces rotate enabled while nothing is selected, activates another widget, and then reactivates the document. Rotate must read disabled.
- A real click on the second grid cell must select index 1, enable rotate, and show green at the centre of the photograph panel.
- Switching to the layout panel and using the Templates toolbar item with TwoAreas must set the master template, and both cells of the rendered page must show a photo colour.

After that come the outputs. Three photos on two cells give at least two pages, so the test asserts that. Print to Disk must then write pages × 2 readable images. For Print, the dialog responder switches the printer to PDF output, and the test waits for printOperation() to become null before checking the "%PDF-" header. Finally, the test sets the current page to 1, saves as, closes and reopens. It must get back the same photo paths, master template, current panel (LayoutPanel) and page number.

Some housekeeping is needed. The LUMISK_SCREENSHOT environment variable lets someone capture the screen for a visual check without affecting the assertions. Every document still open is taken and closed at the end of both cases, so later cases start clean. The library guard empties the templates folder and rescans even when an assertion returns early.